Checking whether a document is password protected reads the whole file from disk twice: once for its own checks and once more just to learn what kind of file it is. The check should read each file once, and base both answers on those same bytes.

Right now isPasswordProtected calls readFile to get the bytes, then calls fileKind(path), and fileKind calls readFile on the same path again before classifying. So every password check does the disk work twice. If the file changes between the two reads, the kind can also come from different bytes than the ones the later checks inspect. The classification logic itself depends only on the bytes: the compound signature and the stream-name search.

I'll move that byte-based classification into a helper in an anonymous namespace. fileKind keeps its public signature and becomes a thin wrapper that reads the file and returns Unknown when the read fails. isPasswordProtected then classifies the bytes it already holds. Keeping fileKind as it is avoids touching its callers. A failed read behaves as before in both functions: fileKind returns Unknown and isPasswordProtected returns false. Existing tests for both should pass unchanged. A test could pin down that encrypted and Word binary detection still give the same results as before.